In the detail pane, the article title can't be partly selected with the mouse, so a reader who wants only a phrase of a long Japanese title has to copy the whole thing and trim it elsewhere. The title should work like ordinary text: dragging across it selects part of it, Ctrl+C copies exactly that part, and showing another article clears any old selection. The address link should also be selectable by dragging, but a plain click on it must still open it, and the pointing-hand cursor must stay.

The title in the detail pane is a HighlightLabel, a plain QWidget that lays out a QTextDocument and paints it. It has no mouse or keyboard handling, so a drag does nothing and there is no selection to copy. The only way to copy the title is the copy_title action, which copies the whole title. A QLabel with text interaction flags isn't an option here because the widget draws its own document, with its own highlighting and wrapping. So selection has to live in the widget: a QTextCursor that a press anchors, a move extends, and a paint passes to the layout as a highlighted selection. The keyboard needs Copy and Select All, plus click focus so Ctrl+C can reach the widget at all.

The tests need to pin this down in this file. I want a drag helper that sends press, two moves and release straight to the widget with sendEvent, the same way the window system delivers them. QTest::mouseMove doesn't reliably carry held buttons, and a move without the left button held would never extend the selection. The title test uses "景品表示法の運用基準". It drags from x=0 to the horizontalAdvance of "景品表示法", at half the font height, and expects selected_text() to be exactly those five characters. Computing the end point from the font metrics keeps the test independent of the font. The test then clears the clipboard, sends Ctrl+C to the title, and checks the clipboard. Clearing first matters, because an earlier test in the same class leaves "二件目" on the clipboard, and a copy that silently did nothing must not pass.

There are edge cases. setText has to reset the selection, otherwise a cursor would point into a replaced document, or a stale highlight would carry over to the next article. The test sets a new title and checks that selected_text() is empty. Hit testing can return -1, so positions get clamped to 0. Paragraph separators come back as U+2029 and should become ordinary newlines before they go to the clipboard; single-line titles won't exercise that. A double click should select a word, but that isn't worth its own test here.

For the link, the risk is that a selection drag fires clicked and opens the browser. The test builds a standalone LinkLabel, calls set_selectable(true), and drags from x=1 to width-1 along the middle. It expects no clicked signal and hasSelectedText() to be true. Then a plain mouseClick at x=5 must emit clicked exactly once, and the cursor must still be PointingHandCursor, since turning on text interaction on a QLabel tends to switch the cursor to an I-beam.

A QSignalSpy is needed to count clicked, so the QSignalSpy include is added. How LinkLabel tells a drag from a click, and where the detail pane calls set_selectable, still needs a look on the LinkLabel side.